NFSv3 LOOKUP resolves the name first and then reads the attributes in a second step. If the file changes in between, for example because a checkout replaces it or a remove takes the name, the reply can pair the handle with attributes from another object or another moment. LOOKUP should return attributes that belong to the object the name pointed to.

Today `Nfs3::lookup` calls `fs_.lookup(dir, op.name)` to get a FileId and then calls `attrs(found.value())` to fill in the post-op attributes. Those are two separate reads. Between them the name can be rebound or the inode replaced, so the handle and the attributes in one reply can disagree. Only the filesystem can read both together, because it sees the inode at the moment it resolves the entry. I'll have the LOOKUP handler ask the filesystem for the id and the attributes in one call, and encode whatever attributes come back.

The base class gets a default that still looks up and then calls getattr, mapping a failed getattr to no attributes. That keeps other filesystems working, and `encode_post_op_attr` already accepts an empty optional. Vantrel overrides the default. It builds the attributes from the inode its look-up returned and applies the held write-back ends, which it snapshots before the look-up. The directory attributes in the reply stay empty. A test should change the target between resolving and reporting, then check that the attributes match the handle.